A document can declare any number of tab stops for a paragraph, and each one is kept and inserted in sorted order. Crafted or corrupt input with huge numbers of tab stops grows memory and slows parsing without bound. The number of tab stops kept per paragraph should be capped, with extras ignored.

Right now addTabStop takes the current state's tabStops vector and inserts each new position at its sorted place, found with std::upper_bound. Nothing limits the vector's size. Because every insert into a sorted vector may shift the later elements, a document that repeats the tab stop control word many times costs quadratic time as well as unbounded memory. The file already guards other input-driven values with named constants such as maxUnicodeFallbackCount and maxFontHalfPoints. I'll follow that pattern with a new constant of 64, chosen to match what a word processor lets a paragraph have.

Once the limit is reached, the simplest behavior is to drop any further stop silently. I prefer that to raising an error, since it matches how this parser clamps other out-of-range values. One edge case is that a later stop with a smaller position is also dropped, even if it would sort in front of the stops already kept. That is acceptable for malformed input. A test should feed more than 64 stops and check that exactly 64 remain, in sorted order. Whether tab stops are reset per paragraph or inherited through the state stack probably needs a look, so the cap counts correctly.